The UDP socket handler reads datagrams in a loop until the socket has none left. So a sender that keeps a lookup's socket full can keep the event loop inside one notification and starve every other watcher and timer. Each notification should read only a bounded batch. Whatever is left should wait for the next turns of the loop, so the lookup still ends normally, for example by timing out.

Right now `Udp::notify` spins in `while (true)`. Each pass does a non-blocking `recvfrom` and stops only when it returns less than 1. Every pass also allocates a `std::vector` of `datagramSize`, and vectors from non-IP senders are thrown away. With a steady stream of junk arriving on the socket, that loop may never return. I'll cap it with a constant, `datagramsPerNotification` (64), and loop a counted number of times. The descriptor is level-triggered in the loop, so leftover datagrams make it report again and the code needs no rescheduling of its own. I'm picking a bound over "one datagram per wakeup" because it keeps the throughput of batching. While I'm here, I'll read into a stack buffer and build the vector only for datagrams that go on to `received`, sized to the bytes actually read.

One edge case matters. A datagram that is skipped because of its address family still counts toward the bound. Otherwise a flood of junk could get around the cap. The test should send many more than 64 tiny datagrams to the lookup's socket and call `notify` once. It should check that datagrams remain pending, that one loop turn drains them, and that the lookup still reports a single timeout.